Users want to delete selected companies from the company list. Today the list can only be emptied whole with "清空". A delete must survive a crash: the journal has to hold the list as it stands after the delete. The count of unexported companies must also stay right, including for an export that is still being written while companies are deleted.

Today the journal copies only the rows each step appended, because the lists only grow between two clears. An export remembers `Clears()` when it begins. When it finishes, `Exported(clears, companies)` ignores it if a clear happened in between. Otherwise it raises `exported_` to the list's first `companies` companies. A delete breaks both assumptions. Rows before the journaled point vanish, so appending from `journaledCompanies_` would leave stale rows in the store. The positions an in-flight export saved also shift down.

I'll add a delete notification. It takes the deleted rows, sorted ascending. It drops `exported_` by the number of deleted rows below it, which is a lower_bound count. It resets `journaledCompanies_` to zero and records with a companies-only empty flag, so the store deletes from companies and rewrites them whole, leaving the work rows untouched. A full clear would be simpler, but it would also wipe the work list.

For exports I'll replace the bare clear count with an edition made of clears plus the number of deletes since the last clear. I'll keep each delete's rows and drop them on `Cleared()`. When an export finishes, I'll replay the deletes made after it began, shrinking its leading count through each one in turn. The flag has to reach `StepChange`, `JournalChange`, the packer's field count and the store. Tests should pin down that the companies-only rewrite leaves the work rows in the store, and that the flag survives packing.